The levels dialog has histogram counts per channel, but no way to turn them into column heights for drawing. We need the heights for a 256-pixel box, scaled so that one tall spike does not flatten every other column. Small pages and unready histograms must also work.

TLevelsClass already holds, per channel, the Counts, the Peak and the Mean, plus a HistogramReady flag that is set once ComputeHistogram has run. What is missing is the step that turns those counts into drawable heights. If every count is scaled to the peak, a page that is mostly one level, like a white background, shrinks all other columns to nothing. So I scale to the peak, or to four times the mean (rounded) when that value is smaller. Then the tallest columns are cut at the top, and I clamp them to 256. Each column is 255 times the ratio, rounded to nearest. A tiny page can have four times the mean round to 0. In that case I keep the peak as the scale, and if even that is not positive I return true with every height at 0.

Asking before the histogram exists, or for a channel outside 0 to 3, returns false with every height at 0. The composite channel 0 counts three samples per pixel, so its mean is larger too. The tests should pin down several cases. One is the cut at four times the mean, including the half-height column where 127.5 rounds to even. The others are the composite channel, a flat page with one pixel per level, the tiny page, and the false returns. The header also needs a declaration with a comment describing this scaling.